A section schema may declare more fields than form keys can address: keys name positions 0 to 999 only. A section's own options, or a list template's entry rule, with 1001 fields should make schema reading stop with a fatal error rather than load a form whose extra fields cannot be reached by key.

The death test already feeds broken schema files to the loader and expects a fatal stop in a named function. There are cases for non-contiguous or missing `n` values, a wrong root, and a list without a template. Form keys address field positions 0 to 999 only, so a block with more fields than that cannot be fully keyed. Nothing in the existing cases pins that bound. I want `schema_read` to enforce it, probably against a limit constant such as `FORM_FIELDS_MAX`, for both the section's direct fields and the fields inside `<template><rule>`. Both paths build forms, so checking only one would leave the other open.

For the test I build one string of valid fields numbered contiguously from 0 through `FORM_FIELDS_MAX`, which is 1001 fields. Contiguous numbering matters: the only thing wrong with the input is the count, so the death must come from `schema_read` and not from `parse`'s run check. I reuse that string in both a plain section and a template rule. A test that exactly 1000 fields still loads would pin the other side of the bound.